Under some system locales, the format settings that scripts receive do not read back what they write. A date written with DateToStr does not always come back through StrToDate, because a short date with a two-digit year cannot be read back to the same date. The bidi direction marks that some locales put into their formats get in the way as well. Separators such as a no-break thousands space, or the Arabic decimal sign, cannot be held in the scripts' 8-bit strings. Every locale's settings should write dates and numbers that read back unchanged through StrToDate and StrToFloat.

Today FormatSettingsOf leaves the C locale on its defaults. For every other locale it copies the first character of locale.decimalPoint() and locale.groupSeparator() straight into DecimalSeparator and ThousandSeparator. It falls back to '.' and ',' only when a string is empty. The date and time formats are platform::SettingsFormatOfQt applied to Qt's formats and nothing more. The currency symbol already has an encodable() check that falls back to the ISO code, so the encodability problem is already solved once in this function. The separators and formats just never got the same care.

There are three causes. First, a separator like the Arabic decimal sign or a narrow no-break space cannot be converted to an 8-bit character, so it probably turns into '?' when written and then fails to parse. Second, locales such as en_US use "yy" in the short date, and a two-digit year cannot round-trip 1753 or 2100. Third, right-to-left locales embed U+200E, U+200F or U+061C in their patterns, and those marks pollute both the written string and the parse.

I'll add a small separator helper. It takes the first character and uses it if encodable() accepts it, otherwise a fallback. The decimal fallback stays '.'. For the thousands separator I prefer U+00A0 when the 8-bit encoding can hold it and a plain space when it can't. That stays closer to what the locale means than a comma, which could be confused with a decimal point. I'll also add a format helper that runs SettingsFormatOfQt and strips the three direction marks. Every format goes through it, not only the short date.

For the short date, if it lacks "yyyy" I replace "yy" with "yyyy". The contains check matters: a pattern that already has "yyyy" would otherwise become eight y's. DateSeparator and TimeSeparator are still taken from shortDate and longTime, and now they see the cleaned strings. ListSeparator still follows the decimal separator, so a fallback '.' gives ','. I'm moving the ISO-code comment into a more general one above the helper, since it now covers separators too.

The tests should pin down three things. The en_US short date contains "yyyy". The fr_FR thousands separator converts to something other than '?' through wideCharToAnsi. The ar_SA decimal separator is '.'. A script-level test should run DateToStr/StrToDate over dates such as 1753, 1900, 2000-02-29 and 2100, plus FloatToStr/StrToFloat on a negative value with a fraction. It should do this under C, tr_TR, en_US, de_DE, fr_FR, ja_JP, ar_SA and fa_IR, and expect every line to report TRUE.